Several dialog test files each define a file-local setup helper with the same name, and some share other helper names too. When those test sources are built together in one unit, the names clash and the build breaks. Each file's helpers should have a distinct name, so the tests build whether they are compiled apart or together. What the tests check, and the screen sizes they use, must stay the same.

This credits test file builds its harness setup with `Screen(i16 width = 240, i16 height = 320)`, which sits in an anonymous namespace. Three tests call it: the fit test, the close-by-key-or-tap test, and the committed-look loop over 240x320 and 480x640. The system, console, turn, fame, popup and message box test files each have their own `Screen` too, some with the same signature and some with different ones. Some take no arguments, some have no defaults, and the system one turns off `startGame`. Separate translation units are fine with this. Probably the tests are also merged into one unit (a unity-style build), and there the anonymous namespaces merge, so the definitions collide. `RecordSize` has the same problem between the popup and message box files.

A single shared helper in the harness does not fit, because the setups really differ. Wrapping each file in its own named namespace would work, but it touches more code. Renaming each helper after its subject is the smallest fix, so here it becomes `CreditsScreen`, with the same defaults and the same body. The call sites change with it and nothing else does. Other helpers in this file, such as `Portrait` and `OpenBackdrop`, still need a check for clashes. No new test is needed. The existing tests and committed screenshots should pass unchanged, and building the tests together should now succeed.